fwflash flashes whatever driver and image it is given. Nothing confirms that the files are the ones a release package approves. A truncated or altered image, or one built for another board, is only found out after the board has been erased. I want a run that flashes to check the files against the package's manifest first. A user should be able to point at the manifest with --manifest, give trusted public keys with --trust, and insist on one with --require-manifest. Files that do not match must be refused before anything is erased, with their own exit status, so scripts and reports can tell a refusal from a failed flash.

Today the option table documents each flag, and ParseOptions sets a field in Options when it sees that flag's name. It then refuses combinations that make no sense: --dry-run takes no --if-changed, --retry or --record, and --check takes no --if-changed or --retry. The driver, image and co-processor paths go through ProtocolPath before CheckDriver and CheckImage look at them. The usage text lists exit statuses up to 5 and then 64. There is no exit status for "the files were refused".

The new flags fit the existing pattern. --manifest and --require-manifest each set a single value. --trust collects its values in a vector because a package may be signed by any of several keys, so the flag can be repeated. In the help text I describe --manifest's default as IMAGE.manifest.json beside the image. The parser leaves the field empty in that case, and the gate probably works out the default path, since it knows the image path then. The check happens in two stages. Sizes and the driver's hash are checked before the port is touched. The board and the image's hash are checked once the engine has told its board, with the image hashed as it is read. That second stage needs the engine, so it cannot happen entirely at parse time. The help text should say this plainly, and also that nothing is erased when a file is refused.

All three flags only make sense for a run that flashes. I refuse them unless the mode is Mode::kFlash, with one message naming --check and --dry-run. I place this test after the existing --dry-run test, so a --dry-run with --if-changed still gets the earlier, more specific message. Both the manifest path and every trust key path go through ProtocolPath, the same as the other files. I handle them in their own statements because trust is a vector, not a single string. I do not run CheckImage-style tests on them here. A missing or invalid manifest is meant to be a refusal with status 6, not a bad command line with status 64. Whether a missing --trust key file should count as 64 instead still needs a decision in the gate code.

Other pieces must change with this. Options needs its new fields. ChildArgs must forward the flags to each per-port child through HostFile. A kExitNotApproved constant is needed for 6. RunUpgrade needs the gate and a REFUSED verdict. The history should record the image's SHA-256 and the manifest's version, so that fwreport can show them and count a refusal under "not approved". The usage text for 6 should list every way a run can be refused.

Tests should pin down several things. --trust accumulates in the order given. The paths are converted. --check or --dry-run combined with any of the three flags fails with the new message. The usage text lists status 6. Children receive the forwarded flags.